When I type in the sales and wastage item pickers, each keystroke recomputes every item's stock by summing its whole receipt-line history. As a company's batch history grows, this gets slow. The picker should stay fast on large data sets and still show the same items and stock.

Right now the pick query in ItemLookup::Rules::sales joins vtl_items to vtl_del_det and groups by item. It sums quantity_rem across every batch and only then filters with having kod like :KOD and name like :NAME. So each keystroke scans all receipt lines. Services show 'na' instead of a sum. For wastage, services are excluded. There is now a vtl_item_stock table that keeps, per item, the batch count, quantity_rem and stock value of its receipt lines. A consistency check compares it against vtl_del_det, which covers drift. I'll join that table instead and keep only items with batches>0. That preserves today's meaning of "items with a receipt line".

Because each item now gives one row, the group by goes away. The having clause stays, since it filters on the name alias. An item whose batches all net to zero still appears, as before, because batches counts lines, not stock. A test should check that the picker lists the same items and stock text as the old summing query, including for services and the wastage filter. A scale benchmark should also show the keystroke cost no longer grows with batch history.